When a DX path is set, the state-vector service is still queried for the full box around the scatter point and radius, and charged for it. It should instead be asked only for the box cut to the path, at that smaller box's credit price. The receiver keeps asking as it does now.

Today FeedAnswerSource::Address just returns FeedAddress(state), so the service query covers scatter point ± radius. FetchFromService works out the price itself from CreditsPerQuery(BoxArea(st.ScatterRadius)), so the price always matches that box. The path watch can now work out a smaller box, but the answer source has no way to learn of it. I don't want the source to depend on the path code. So the header gets an injectable callback that returns an optional box of edges and is asked before every query. The form wires it to path_->watch().ServiceBox. When no callback is set, or it returns nothing, or the source isn't the service, the address stays as before.

The price has to follow whichever box the address was built from. So Address records creditsPerQuery_, and Fetch passes it into FetchFromService for the plain service case and for the case with a receiver beside it. Address sets it before each query. The state's ScatterRadius and scatter point must not change, because the receiver's aircraft still get filtered by them.

A test with two sources should pin down several things. The service target carries the path box's edges, and the receiver path is unchanged. The credits drop by the price of the path box: 2 for 25.4 square degrees. The "lasts to" time in the status follows from that. ScatterRadius is untouched.